The local development service that stands in for the backend cannot handle sign-in. The plugin now runs a real account session flow against its auth base address, but nothing local answers those requests. An access token from a sign-in is also not accepted by the service's other authorised routes. The service should serve the sign-in endpoints itself, with a configurable "apikey" that defaults to a built-in value. Its routes should accept any access token it has issued. Tests should be able to reach that part to issue sessions, revoke tokens and change the user, so sign-in states can be tested and snapshotted without a network.

Today the bearer check takes the text after the first space of the header, trims it, and then, under `lock`, accepts it only if it is non-empty and listed in `options.acceptedTokens`. Every route is registered one by one in `installRoutes` with its own handler. Nothing answers the sign-in paths. The snapshot runner now points `authBaseUrl` and `siteOrigin` at the service origin, so those requests would just fail.

I don't want the sign-in logic inside this file. A separate `LocalAuthService` owns the endpoint behaviour and the token state, and it lists its own routes. This file only adapts httplib to it. `handleAuth` runs the usual `preamble` with the route key. It builds a request from the method, path, headers, query params and origin, then copies the reply's status, body and content type back. Registration loops over the routes: POST routes go to `server.Post`, everything else to `server.Get`. A path ending in '/' gets a trailing `[A-Za-z0-9.-]+` so identifiers can follow it. Doing it this way means a new auth endpoint needs no edit here. The member is built from `options.authPublicKey`, so it must be declared after `options` to get the configured value. A `getAuth()` accessor lets tests drive sessions directly.

For tokens, I check `auth.isAccessTokenValid(token)` before falling back to the accepted list, and before taking `lock`. I still need to confirm that the auth service keeps its own synchronisation and rejects an empty token. The `false` passed to `preamble` for these routes probably means they don't require a bearer, since sign-in happens before a token exists. I should check that. A revoked issued token still passes if it also appears in `acceptedTokens`. Tests should use distinct tokens for each source.

Outside this file: the header gains the `authPublicKey` option defaulting to `LocalAuthService::defaultPublicKey`, plus the accessor. The snapshot runner sets the endpoint overrides and clears the session between pictures.

Tests should pin down several things:
- Each listed route answers on its method and not on the other.
- Prefix routes match an id with dots and dashes.
- Query parameters reach the auth service.
- The reply's content type is preserved.
- A token issued through sign-in opens an authorised route, and stops opening it once revoked.
- Accepted-list tokens keep working as before.